Today any robots.txt that cannot be read is treated as "allow everything". That covers a 404, but also a 5xx answer, a failed connection, a transfer that is cut off and a redirect that is refused. A site whose robots.txt is failing temporarily then gets crawled without limits. That is not how Google treats such files, and it can hit pages the owner meant to block. Wanted: a missing file (4xx) or an empty one still allows everything. A 5xx answer, or a file that cannot be fetched whole, blocks every page except robots.txt itself.

A second issue is matching. Percent-escapes of unreserved characters should compare equal to the characters they encode, so "%7E" matches "~".

Right now `CRobotsRules` is only a list of Allow/Disallow rules. An empty list means `AllowsEverything()`. A failed fetch can only produce "no rules", so `IsBlockedByRobots` and the cache's default loader treat an unreachable or 5xx robots.txt as permissive. To express "block everything" I could synthesize a `Disallow: /` rule. But the "/robots.txt is always allowed" exception and the rule count would then depend on a fake rule. I'd rather add an explicit `m_disallowAll` flag and a `DisallowAll()` factory. `Allows` still lets "/robots.txt" through and refuses everything else. `AllowsEverything()` must now also check the flag, because a disallow-all object has an empty rule list. `RuleCount()` keeps reporting only real rules.

The cache contract needs care. A custom loader that returns null or throws should still count as "allow all", as it does now, so existing callers keep working. Only the default loader decides that a 5xx answer, no connection, a cut transfer or a refused redirect means disallow-all. Whatever comes back is kept for the run, the same as today. I'll update the comments on `Get` and `IsBlockedByRobots` to say exactly that. The fetch code probably needs to report the status and whether the body arrived whole, so that 4xx can be told apart from 5xx. That part still needs a look.

For matching, `Allows` should normalise percent-escapes of unreserved characters, on both the pattern and the path, before comparing. Reserved escapes such as "%2F" must stay distinct. Escapes should probably be compared case-insensitively.

Tests should pin down these cases:
- `DisallowAll()` blocks "/" and "/a?b" but allows "/robots.txt", and reports `AllowsEverything()` false with zero rules.
- A 4xx or empty file allows everything.
- A 5xx answer blocks everything.
- A loader that throws yields allow-all.
- "%7E" in a path matches "~" in a pattern, and the reverse.